The header comment that explains how to add a contact value is out of date. It names a desktop header file that is no longer right. Its checklist also leaves out steps: the column in the table's create statement and the dialogs that list fields. The comment should be corrected so that someone adding a value touches every place that needs it.

Today the comment at the top of the schema sends readers to desktop/store/contact_fields.h for the desktop-only parts. Those parts, the record member and the dialogs' labels, now live in desktop/store/contact_record.h, so the pointer is wrong. The "To add a value" recipe lists ContactFieldId, kContactSchema, the Contact_Table layout, the ContactRecord member with its kContactFields line, contact_properties.cpp, and the exchange format tables. It never mentions the column in the table's create statement or the dialogs' tables. Someone following it would end up with a layout entry that has no column behind it. I should check that the counts and the dialogs' tables really work the way I describe before I write it down.

I am only fixing the comment, not the code. I correct the file name and spell out the missing steps. I note that the counts follow from kContactSchema, so nobody edits them by hand. I also add that a table naming every field fails to compile while it misses one, so readers know the compiler will catch a forgotten entry in those tables. There is no behaviour to test, but the project should still build unchanged.